The kit bounds each image by its own pixel count, but nothing bounds how many decoded bytes all images and their stretched copies hold together. A skin, or a control drawn at a huge size, can therefore pile up memory without limit. All decoded images together need a byte budget, and tests need a way to shrink it.

Today the header declares DecodedImageBytes, which reports the bytes of decoded images alive now. Each image is checked alone against the pixel bound. The scaled copy that AtSize keeps for a stretched image is counted in g_decodedImageBytes, but nothing stops it from being made, whatever size the control asks for. I want one total cap of 256 MiB. That is four images at the pixel bound, and a whole skin uses a fraction of it. Both decoding and AtSize check the cap, using the running total already kept. A copy that would pass it is simply not kept, and the image is drawn stretched at each paint. In the decode path I use the header size before any decoder runs, since a small file can claim billions of pixels.

The subtraction must not underflow. So I compare what is already held with the budget before taking room from it. A width or height of zero or below gets no copy. Tests can't decode 256 MiB of images, so I expose SetDecodedImageBudgetForTest, where 0 restores the default. The budget is an atomic, though DecodedImageBytes, which can be read from any thread, reads only the running total and not the budget. A test should lower the budget and check that an image past it fails with the over-budget log line. It should also check that the default comes back afterward.